The music test is more machinery than it needs. It has a parameterised fixture, a separate instantiation listing the six tunes (mainMenu, usb, memoire, processeur, reseau, noyau), and a lambda that turns each tune into a test name. All of this exists to run one set of checks over a fixed list. I want one plain test that checks every tune. It should still require at least 20 seconds, a peak above 3000 and below 32767, and no click at the loop point, and any failure must still say which tune it came from. The suite should read the same way throughout, with no parameterised scaffolding for a short fixed list.

Right now ContentMusic is an empty class deriving from TestWithParam<std::string>. The single TEST_P body loads sound(GetParam()) and asserts the buffer holds more than two frames. It then expects the duration to be at least 20 seconds and the peak to fall between 3000 and 32767. Last, it collects the absolute sample-to-sample steps per channel and takes the 99th-percentile step with nth_element. Each channel's jump from the last frame back to the first must be no larger than that step. INSTANTIATE_TEST_SUITE_P feeds in the six names, and a name-generator lambda turns each one into its own test.

None of that gearing earns its keep for a fixed list of six literals. I'll fold everything into one TEST that loops over the names and opens each pass with SCOPED_TRACE(name). That way every EXPECT failure still carries the tune's name, and the checks themselves stay exactly as they are. Looping over a fixed list with a scoped trace is a style the suite already uses elsewhere, so this keeps the files consistent. Keeping the fixture and trimming only the lambda would still leave the parameter machinery in place. A helper function called six times would repeat the calls for no real gain.

There is one behavioural edge to think through. ASSERT_GT inside the loop returns from the whole test, not just the current iteration. A truncated tune would therefore stop the remaining tunes from being checked in that run. I accept that, because a buffer with two frames or fewer is a broken asset worth fixing first, and the trace names the culprit. I also lose the ability to filter down to a single tune by test name, which matters little for six files. The names become const char* instead of std::string. sound() probably accepts either one, but I should confirm it takes a string it can build from a literal.

No other code depends on the fixture or on the instantiated test names, as far as I expect, though a quick search for "Loops/ContentMusic" in any scripts is worth doing. The test should keep pinning down the same things for every listed tune: duration, the silence and clipping bounds, and a loop seam within the ordinary step. Any failure message should be attributed to the tune through the trace.